The shine speed-button test file defines its own hidden, white, borderless popup host control. This duplicates the host the other control test suites use. Tests should mount their buttons on the shared host, so every suite runs on the same top-level window and a fix to it reaches all of them.

Right now the file declares TShineHost as a TCustomControl subclass. Its constructor hides it and paints it clWhite, and its CreateParams override sets WS_POPUP | WS_CLIPCHILDREN. That is a borderless white top-level window, and the other control suites probably need the same thing. A private copy can drift from theirs, for example in style bits or colour, and then pixel and paint-count results would differ between suites for reasons unrelated to the button. I want one definition in tests/support/Controls.h, called THost.

I keep the TShineHost name as a using-alias for THost. That leaves every existing use in this file, including TCountedShine's tests, untouched, and it is less churn than renaming each one. I still need to confirm that THost keeps the same hidden state, white colour and popup style. If it does not, the expected colours and paint counts here would change. The existing tests should pass unchanged on the shared host. That is the check.